Under AddressSanitizer or ThreadSanitizer, the scripted UI tests hit their safety net too early. This happens most with huge pictures of hundreds of megapixels. The loop is ended as if the window stopped answering, though it is only running slowly. In sanitized builds the net should wait longer, and normal builds should keep today's limits.

The Script class counts idle ticks of 20 ms in its main loop. While steps remain, it sets the net and terminates the screen after 3000 waits, which is a minute. After the last step the limit is 500 waits, which is ten seconds. Sanitized code runs several times slower, so a slow step in a sanitized build can look the same as a hung window. The fixed counts cannot tell those two cases apart.

I want one build-wide factor rather than per-test limits or a longer time everywhere. The factor is SLOW_BUILD, which is 5 under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` and 1 otherwise. It sits next to RESIDENT_SIZE_COUNTS, which already switches on the same condition. I multiply both thresholds by this factor, so normal builds keep their exact limits, and I update the class comment to match. A test should pin down that non-sanitized builds still end at 3000 and 500 waits.